The interchange (export/import) window forgets what the operator types. Its dates, location and export/import choice are kept when it closes and put back when it opens, which is right. But if the operator fills them in, goes to another window such as the history register, and comes back by the title bar or by clicking in the body, the old kept values replace what he typed. Ok then runs something he is not looking at. Kept values should come back only when the window opens, never on a later return to it.

In `ComponentSave::eventFilter`, with `autoSalvar` set, the first `Show` of a window inside a `QMdiSubWindow` stores that subwindow in `sub_` and connects its `aboutToActivate` signal to `RestauraValores`. A window outside the MDI area instead restores on each `WindowActivate`, because `sub_` stays null. `Close` calls `SalvaValores`. The header comment states the same rule: values are restored at every activation and saved at close. So every return to an MDI child reloads what the last close stored, and what the operator typed since then is overwritten. For the interchange window, that means going out to `TForHis` and back puts `/antigo` and the old dates over `/novo` and the new ones.

The cause is the choice of trigger. Activation is a focus event, not a lifecycle event, and it fires far more often than "the window opens". What I want is to restore once per opening. I can pair `Show` and `Close` with a single `open_` flag. On a `Show` while not open, I set the flag and restore. On `Close`, I clear the flag and save. Then `sub_`, the `QPointer<QMdiSubWindow>` member and the signal connection are no longer needed. I could keep the `aboutToActivate` connection and disconnect it after its first call, but that still depends on the MDI parent and leaves the non-MDI `WindowActivate` branch with the same fault. The `Show`/`Close` pair behaves the same whether or not the window has a subwindow, which is simpler to explain in the class comment. I'll rewrite that comment to say values come back when the window opens, either shown for the first time or shown again after a close, and never over what was typed since.

Edge cases. A second `Show` without a close in between, for example coming back from minimized, must not restore, and the flag covers that. A widget that is closed and later shown again gets its flag cleared at close, so it restores on reopening. Windows outside the MDI area now restore only when they open, not on every activation. I think that is the intended rule for them too, but call sites that relied on the old behaviour probably deserve a quick look.

The test has to pin the whole cycle. I set values in the interchange window and close it so they are kept. I reopen and check that `/antigo` and the import choice come back. Then I type new dates, choose export, type `/novo`, open `CadHis`, and return, once by the title and once by a click in the body. After returning, the active subwindow must be the interchange one, and the fields must still show the new values. After closing every subwindow and flushing deferred deletes, a fresh opening must show `/novo`. That proves saving at close still works. Each iteration then puts `/antigo` and import back, so the second pass starts from the same kept state.

I also want a guard on the supplier card. There, the Enter that ends the card asks "Concluir a gravação?". That modal question closes and the window is activated again, which is exactly the moment the old rule fired. The test answers Yes and checks several things. `nom_for` is stored. `Modo` is still `'i'`. The name field is empty. Focus is on `Ed_CodInterno`. Typing a new code and pressing Enter then moves to the name field without any question.

The tests need `QRadioButton` for the choice buttons and `<tuple>` for the small helper that fetches all five fields at once.